The test HTTP server used by the update-check tests can only send a whole body in one go, always with a Content-Length, and then close. That leaves the version check's limits untested. We cannot check that the time limit covers a body that arrives slowly, that a huge reply is refused without being read to the end (whether or not its length is announced), or how much of such a reply the client actually took. The server needs to serve these replies so the tests can pin down the check's time and size limits.

Right now On_ReadyRead builds the status line, always writes a Content-Length taken from answer.Body.size(), and adds the body unless the method is HEAD. It writes everything at once and calls disconnectFromHost. So every reply is small, fully buffered and announced in advance. The new version-check tests need three replies it cannot give. One is a body trickled a byte at a time, so the whole-check time limit fires while each byte still arrives quickly. Another is a very large body, 256 MiB in the tests. The third is a reply with no length at all, ended only by the connection closing.

I'll give TestAnswer three new fields: TrickleMs, Stream (a byte count to generate) and NoLength. The announced length is answer.Stream when that is positive, otherwise the body size, and the header is left out when NoLength is set. After the header, HEAD still just disconnects. Otherwise the body is streamed, trickled, or written whole and the socket closed, as now. Trickling is a QTimer parented to the socket, so it dies with the connection. It writes one byte per tick and disconnects on the tick after the last byte.

For the stream I won't build a 256 MiB buffer, and I won't queue it all into the socket either. If I did, the count of sent bytes would say nothing about what the client read. Instead I keep a per-socket remaining count in fStreamLeft. I refill from bytesWritten only while bytesToWrite is under one 64 KiB chunk of newline bytes. Each refill is added to fStreamed, which a Streamed() accessor exposes, so a test can assert the client stopped soon after its limit (under 64 MiB). The refill returns early once the socket is no longer connected. When nothing is left it disconnects, and Qt flushes what is still buffered first. The disconnected handler must also erase the socket from fStreamLeft, next to fPending, or stale entries stay behind. Both new helpers, Trickle and Stream, and the two members need declaring in the header.

The tests should cover three things. The 300 ms limit must end a check whether the HEAD is silent, the GET is silent, or the body trickles, and the message must carry the timeout text and the URL. Replies one byte over the reply limit, with and without a length, and huge streamed ones must be refused while Streamed() stays small. A reply of exactly the limit must still succeed, with its note cut.